When a plugin is saved over an existing file that belongs to another user but is writable by the current user, in a folder the current user can also write to, the result should keep the file's original owner and mode. The new bytes should land in that same file, and no stray temporary files should be left behind. Otherwise ownership silently changes hands.

The save path probably prefers writing a fresh copy next to the target and renaming it into place, then restoring owner and mode. That works when the caller is the owner or root. But an unprivileged user such as nobody cannot give a new file to root. Here the folder is writable, so the copy route looks available, yet it would end with a file owned by nobody, or with a failed chown. I want the save to recognise that the copy could not be handed to the existing owner and write into the existing file instead, since the user has write permission on it. Checking ownership up front seems cleaner than attempting the chown and unwinding, and it must also clean up any copy it has already started.

The test pins this down. I make a folder owned by nobody, put a root-owned 0666 file in it, and save as nobody. The output should be the normal plugin and success lines. The contents should become "abc", the uid should stay 0 and the mode 0666. The folder should hold exactly one entry, so no temporary file survives.